Zig-zag strokes with hundreds of closely spaced peaks are slow in three ways. When they are laterally offset, asking for their bounds can mean building the whole parallel first. When zoomed out, peaks far closer than a pixel are all drawn even though nobody can tell them apart. And every stroke in a map carries its own store of offset parallels, whether or not it is ever offset. I want bounds that stay cheap but still hold everything drawn, drawing that thins out sub-pixel peaks, and offset results shared across strokes, without changing what the paths themselves contain.

Today each stroke keeps its parallels in a mutable member, `m_parallels`, a `GeometryCache` keyed by the path's exact points and the offset. A map with many strokes pays for a lock and a table per stroke even when none are offset. I am moving that store into a single function-level static cache in the offset code, keyed by everything the parallel depends on: the points, the miter limit, the flatness and the offset. The stroke header then no longer needs `PWRendererGeometry.h`. Because the cache now outlives any one drawing, the draw benchmarks would only time cache hits after their first round. I am running them with one iteration each so they measure a freshly opened drawing.

For bounds, paths above `kExactOffsetBoundsElements` (256) already skip building the parallel and grow the path's own bounds instead. The current `parallelReach` computes each corner's exact miter tip, which costs more than it needs to. It is enough to know whether the path turns sharply anywhere. Every point of the parallel lies at the offset from the path, except at miters, whose tips lie within the miter limit times the offset. A path that never turns by more than about half a degree has no tips at all. This gives a looser rectangle, so the test has to check two things: that it still contains the parallel and the drawn ink, and that it does not balloon.

For that test I use zig-zags on a 40-unit square with wavelength 1. I assert that the path has more than 256 elements so the cheap branch is the one exercised. The cases mix large and small amplitude, positive and negative offset, spread on and off, and miter and round joins. Where the parallel is non-empty, the claimed bounds must contain its bounds. Rendered ink must fall inside the claimed rectangle. The top and bottom must stay within a slack of the offset plus a margin, allowing about ten times the offset when spread is zero and the peaks are sharp, since their miters reach further.

For drawing, peaks closer than half a device pixel cannot be told apart. Rendering should space them out to that distance, while `pathForObject`, bounds and outlines keep every peak. I check this with a probe subclass that overrides `renderPath` to record the element count; that probably requires `renderPath` to be virtual, which still needs a look. A 100-unit line at wavelength 0.5 has 400 peaks, giving 1 + 400 + 1 elements. At scale 1 the drawn path should have 200 peaks, at 0.5 it should have 100, and at 2 and 8 it should keep all 400, because half a pixel there is no coarser than the peak spacing. I also call `zigZagPath` directly with a spacing argument of 2.0 and expect 50 peaks, which pins down the parameter on its own.

For the shared cache, a plain `PWStroke` with offset 3 should return elements equal to `paralleloidPathWithOffset2` at flatness 0.05, for two rectangles that differ by two units of height. After changing the offset to -2, it should return that offset's parallel instead. What the cache hands out must be the caller's own copy: setting a line width on one result must not leak into the next, and the returned width should equal the input path's.

Separately, `crossingsAmong` currently stops partway when it exceeds `pairLimit` and returns whatever it found so far. I want to count candidate pairs from the bounds before testing any intersections. When the count is over the limit, it should set `cutShort` and answer no crossings, so degenerate stacks cost nothing. The header comment needs to say so.